The station's golden-file handling does not follow the folder reliably. A file rewritten with the same size and timestamp keeps its old check. A run copies the file from the share again when it starts, so what gets programmed can differ from what was checked. With no page open the folder is never looked at, so jobs started through the API use a stale list. Oversized files, which the tool refuses anyway, are copied without limit. Each run must program exactly the bytes that were checked, and the list must stay current even when nobody is watching.

Today ScanGolden walks the golden folder and records each .cfg file's path, size and last write time. It treats a file as unchanged when those three match what it already knows. Only new or changed files get copied into work/golden/check.cfg and run through -SWCRC. StartJob hands the stored path to RunOrder, and RunBoard calls CopyGolden again from the share into the board's folder. The bytes a board receives are therefore whatever the share holds at that moment, not what was checked. The tool also writes its extraction file beside the file it reads, which is why we use our own copy in the first place.

I see two causes. Size and time are a weak identity: a writer on the share can replace the content and keep both, and we would never check it again. And checking and programming are two separate reads of a file that others can change in between. So I want to read each file once per scan into memory, compare the content itself with what we hold, and keep those exact bytes in GoldenFile as a shared_ptr<const std::string>. RunOrder then carries that pointer, and RunBoard writes the board's copy from it. Hashing would also detect changes, but keeping the bytes fixes the second problem too, and a CFG file is small. GoldenFile loses path, size and modified. The header comments for ScanGolden, StartJob and Housekeeping need to say the new thing.

The single read becomes ReadGolden. It opens through a new platform call, OpenRegularFileNoLink: O_NOFOLLOW on Linux, and on Windows the reparse point itself, refused unless it is a plain disk file. On Windows it shares read, write and delete so writers of the share are not blocked. The tool refuses CFG files above 1 MiB, so I refuse them first: by the size OpenFileSize reports, and again while reading, because the file may grow while we read it. A failed size query counts as a read failure. The messages should say why: not a regular file, larger than 1 MiB, or simply unreadable. Writing our copy becomes WriteOwnCopy, which reports the destination on failure.

Files that cannot be read still belong in the list with their problem and null bytes, so the page can show them. I therefore build found per path, push every outcome, and sort by name only at the end. The published list changes when the name, the bytes pointer or the problem differ. A reused known entry keeps its pointer, so an unchanged folder does not count as a change. In RunBoard the file name goes back to a path through platform::NarrowPath. For Job::Find the order carries an empty name and null bytes, and nothing is written.

Housekeeping currently blocks indefinitely when idle with no page open, so the golden list freezes. I'll make it always wait until nextScan, or checkInterval while runs are active. ScanGolden runs every time, ScanBoards only while a page is open, and the spacing is scanInterval when watched and a longer five seconds when not. A page that has just opened resets nextScan so it sees boards at once. This gives up the fully idle sleep. Re-reading every file each time is the cost of catching same-size rewrites.

Tests should cover these cases. A file rewritten with identical size and time gets rechecked. A run writes the checked bytes even after the share's file changes. A file over 1 MiB is listed with the size problem and is not usable. A symlinked .cfg is refused. An unreadable file stays listed with its problem.